When `zorbel --video` cannot write to the folder it was given, the problem only shows up after rendering has started. The run then ends with status 1 instead of the usual usage error, status 2. A `--from`/`--to`/`--fps` combination that holds no frame at all is not rejected up front either. Bad destinations and empty windows should be refused before any work starts, with status 2 and a clear message. Failed or interrupted runs, including the recorded music track, should also leave no temporary files behind.

Today the video destination is first touched when encoding begins. A case like `--video nowhere/show.mp4 --to 1` therefore fails at run time with status 1 and names the file. The capture folder, by contrast, is already checked in `parseOptions` through `prepareCaptureFolder`, which returns 2 before anything runs. I want the video file handled the same way: a preparation step right after the capture-folder check, honouring `--force`. It should report something like "cannot create Data/QUABTUNE.xm" when a parent folder can't be made, for example because that path is an ordinary file. Failing late only wastes rendering and gives an exit code that doesn't match other usage errors.

In `checkTogether` I'll also reject a rendering window where `framesInWindow(options)` is not positive. For example, 0.5 to 0.6 seconds at `--fps 1` holds no frame, and the message should say so with the three values. The existing `--to` before `--from` check still comes first.

The music WAV is currently opened with `sf_open` straight on the final path, so a failed or abandoned recording can probably leave a partial file behind. I'll route it through the files layer instead. `createNewFile` opens it, `sf_open_fd` writes with `SF_FALSE` so libsndfile doesn't close a descriptor it doesn't own, and the file is then kept or dropped. That needs abandon, keep and drop entry points, and a failed close must drop the file. Whoever assembles the final video will need a look to make sure it calls keep or drop.

Temporary names probably stop being a fixed `show.mkv.partial`. So the interrupted-run test should wait for any name ending in "partial", then assert status 130, the "interrupted" message, and exactly two entries left: Data and show.mkv.